The thread pool reaches upward into the scheduler: it holds the body every worker thread runs, so it depends on the serve loop, the switch-point machinery, task contexts and the global runtime settings. That makes the layering circular and prevents the scheduler from being started with an explicitly passed configuration. The pool should only start, park and hand out threads. The behaviour should stay the same: worker pinning is still honoured, and idle threads still wake when the run ends or shuts down.

Today this file defines `workerThreadMain` in its anonymous namespace. The function sets the current thread and initialises its context. It waits for a worker, pins the thread if `runtimeSettings().pinWorkers` is set, installs the switch check and calls `serve`. Afterwards it clears the check and releases the stack-pool cache. `deliverWorker` passes that function to `thread.start`. As a result the file includes Settings, Serve, SwitchPoint and TaskContext, only for this one body. Separately, the spin in `waitForWorker` treats any nonzero `runState` as "stop". That quietly assumes Running is encoded as zero.

I want to move the thread body next to `serve`, since it really belongs to the serve loop. The pool will start threads through a function pointer held in `Sched`, which `startScheduler` fills in. The pin flag will also become a `Sched` field, copied from the config passed to `startScheduler`, so nothing here reads global settings. Including Serve.h here and calling across would be simpler, but it keeps the pool dependent on the serve layer, which is the dependency I am removing. The `runState` test becomes a named helper that compares against `RunState::Running` and keeps the relaxed order in the spin.

The edge case is ordering. The pointer must be set before the first `deliverWorker` with `isNew`, and `startScheduler` assigns it early, before workers are created. Tests should check three things. New worker threads still reach `serve`. Pinning follows the config value. A thread spinning in `waitForWorker` still returns on the end of the run, on shutdown, on termination, or, for the main thread, when main finishes.